The custom text control draws and hit-tests its text as if the layout area were always the whole client area, with a fixed left margin and nothing on the right. Applications that set a formatting rectangle through EM_SETRECT, or read one back with EM_GETRECT, get nothing that matches the system edit control. The text should be laid out, clipped, scrolled and hit-tested inside that rectangle, with a sensible default of the client area less a margin on each side. Resizing should go back to that default. The selection should only show while the box has focus, unless ES_NOHIDESEL is set. This matters because existing dialogs rely on these edit-control behaviours.

Right now PaintArea works out the rows to draw from the client area alone. It divides area.top and area.bottom by line_height_ with no vertical offset, so row 0 always starts at y 0. PaintLine takes a width and places text at kMargin - left_, with the visible span running from left_ - kMargin for that width. Nothing clips the drawing, so a glyph can run past the right edge into the margin. The selection is taken from document_.Selection() whatever the focus state is. The same fixed-margin, whole-client assumption sits in PointAt, PositionAt, VisibleLines, ContentWidth and the scroll code, which reads GetClientRect and client.right directly.

The cause is that the layout area was never a concept in the code. I want one place that answers "where is the text": a rectangle that is either the one an application set or, by default, the client area inset by kMargin on both sides. Every geometry calculation should read from it. I keep the set value optional and clear it on WM_SIZE, the same way the edit control falls back to the new client area, and the default is recomputed from GetClientRect on each call. I could keep passing a width around and add an offset as well, but then painting and hit-testing would each rebuild the rectangle and drift apart. Handing PaintLine the whole rectangle makes origin text_area.left - left_ and the visible span left_ to left_ plus the rectangle's width, so the margin no longer leaks into the visible-range maths.

When painting, I intersect the clip with the text rectangle between a SaveDC and a RestoreDC, so the later viewport reset and BitBlt run on a clean DC. First and last rows become relative to text.top, and the last row is limited by min(area.bottom, text.bottom). If the paint area starts above the text, max(0L, ...) keeps first_row at 0. The same guard covers last_row when the text rectangle has no height, though row 0 may still be painted and is then clipped away. Since the margins now live in the rectangle, ContentWidth drops its 2 * kMargin term, and ShowPosition passes a margin of 0. The width helper never returns less than 1, so a collapsed rectangle does not give a zero page.

For the selection, I check focused_ or the ES_NOHIDESEL style when painting and pass an empty span otherwise. I still need to check that focus changes invalidate the view so the highlight appears and disappears.

Tests should pin down a few things. EM_GETRECT should return the inset client rectangle by default and the set rectangle after EM_SETRECT, and the relative form should apply offsets to the present rectangle. A click at the rectangle's top-left should map to the first visible character. Text past the right edge must not be drawn in the margin. The selection should be hidden without focus and shown with ES_NOHIDESEL. A resize should restore the default rectangle.